The test PartsFollowTheirParentToAnotherAccount builds its split parts with a local lambda that copies a base record, overwrites type, account, other account and item, and writes it. It then defines a second lambda that joins TransactionType, AccountNumber, ToOrFundAccountNumber and CategoryNumber into one string. Other ledger tests probably repeat the same setup and row formatting. Move both into shared fixture helpers so the test body shows only the six parts and their expected account rows. The assertions must keep exactly the same strings.

Right now the test writes six split parts against a parent that splitParent() creates in savings. It does this through a `make` lambda that starts from a copy of `part` and sets `type`, `account`, `other` and `item` before calling `write`. After the parent is edited into checking, it checks each part with a `row` lambda. That lambda walks a fixed QStringList of four column names, calls `text(field(t, name))` for each, and joins the results with single spaces. Both lambdas do fixture-level work but live inside one test. That is probably why sibling tests about parts and transfers would copy them.

I plan to add two members to the LedgerTest fixture. The first is `writeWith(base, type, account, other, item)`, whose `item` defaults to `rt::Variant::missing()`, the same default the lambda has. The second is `accounts(number)`, which returns the same space-joined string of the four columns in the same order. I considered a more general row helper that takes a column list. It would keep the assertions readable, but this column set is the one that matters for the "follows its parent" checks. A named helper states that intent better, and a column-list variant can come later if another test needs a different set.

There are edge cases in keeping behaviour identical. `writeWith` has to take the base Args by value or copy it, so `part` stays unchanged between calls, just as the lambda copied it. The `other` argument must stay an `rt::Variant`, so that an int32_t account constant and `missing()` both still work. The `inc` call passes `missing()` for `other` explicitly, and the buy call passes `kItem`. `accounts` must render Null cells the same way `text()` does now. It must also use the same column order, so "10 8 Null 100" still means type 10, account 8, no to-account, category 100.

Nothing else in the test changes. The edit of the parent and the final count of seven records on 4/5/2003 with number 202 and payee 2 stay as they are. The expected strings stay as they are, so the test still fails if a part does not move with its parent. I should look for other tests in the fixture that build parts the same way or format these four columns, and switch them to the helpers too.